The main window's picture exporter is still reachable under a name that reads like a list of menu commands rather than the exporter it is. The celestial body type carries a trailing flag that every caller sets to the same value. Both should be tidied without changing what is drawn or exported.

In this tool, `sprites` builds the Earth, Sun and Moon as `selvaro::Body` values with two trailing `true` flags and renders them at device pixel ratios 1 and 2. `picture` reaches into the form's `PictureCommands` member to hand the scene's picture to `PictureExport::write`. The main window now stores its `PictureExport` as `PictureExporter`. `Body` is losing its last boolean, so the seven-value brace initialisers here would stop compiling. That failure is the reason this file has to change.

I could keep an old alias for the member, or give the removed flag a default, to spare the callers. But two names for one object, or a field nobody reads, is exactly the clutter I am removing. So every use site changes: `Scene`'s constructor, the screenshot tool, and the picture export and animation timer tests all move along with this file. Positions, sizes, colours and the remaining `true` stay the same, so the sprite images and the exported picture should not change. The existing picture export tests, now going through the renamed member, should still pass unchanged. It is also worth a check that the generated sprite sheet still matches what it was before.